The test sources have drifted from the project's formatting style. Long CheckpointRow initialisers and multi-line SQL string arguments to exec are wrapped by hand in uneven ways, and one continuation of an adjacent string literal is indented differently from its sibling. Include lists are also out of order in places. The test files should match what the formatter produces, so they stay tidy and later changes show only real edits. Behaviour must not change.

In this prune and retention command test, the insert_checkpoint call for the ".." row packs its designated initialisers onto continuation lines aligned under the opening brace. The exec call that sets the retention policy puts its first string literal on the same line as db. In the retention_apply expectation, the second piece of the expected error string is indented further than the first, while the checkpoint_prune expectation just above aligns its pieces. These are all hand-wrapping choices that the formatter would lay out differently. The companion test files have the same kinds of drift, such as includes out of order and bin-packed CheckpointRow initialisers, so this is a formatting pass across the suite and not a fix in any one test.

I am only re-running the formatter's layout. The call breaks after the opening parenthesis so the CheckpointRow fits on one continuation line. exec gets one argument per line, with the concatenated SQL pieces aligned. The expected string pieces line up. None of the string contents, keep_latest = 2, the ".." id or the error codes change. Adjacent literals concatenate the same way, so the assertions are byte-identical. The test needs no new checks. It only has to compile and pass as before.